When the time-shift hub cannot be created even after the plugins are repaired, the player turns rewind off. On the next save, that off value is written to the ini, so the listener's own "OnUseRec" setting is lost for good. Turning it off should last for this run only. A choice the listener makes afterwards should still be saved as made.

Today the failure path in CreatePlayerWindow sets m_Cfg.OnUseRec to 0 directly. SaveSettings writes OnUseRec as it stands, so a temporary fallback overwrites the stored choice. Memory has to say 0 so the rest of the run behaves as off, but the file has to keep the old value. My plan is to remember the stored value in a std::optional<int16_t> when rewind is turned off for the run. SaveSettings then writes the remembered value only while OnUseRec is still 0 and something is remembered. Keeping OnUseRec itself as the in-memory truth leaves the readers that probably use it untouched. A second flag plus a separate saved field would be clumsier.

Edge cases: turning off twice must not replace the remembered value with 0, so I store it only when empty. If the listener later picks a value, including 0, that is a real choice. So a dedicated setter clears the remembered value, and the places that set OnUseRec from the UI still need a look to route through it. Tests cover three cases: a stored 1 survives, a stored 0 stays 0, and choosing 0 afterwards saves 0.